Several test programs each carry their own copy of a helper that finds an unused loopback TCP port, and the copies have drifted. Only one checks whether bind and getsockname fail. These tests should share one helper so they all behave the same way.

This benchmark, which runs the IEC 101 slave against our master over loopback TCP, defines its own FreeTcpPort. It binds a socket on INADDR_LOOPBACK to port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname, so a failure hands back whatever was left in the address. At least two other test files hold near-identical copies. One of them does check both calls and returns 0 on failure, so the copies no longer agree.

I am moving the helper into a shared test header, tests/common/freeport.h, inside a TestNet namespace. Each file keeps calling FreeTcpPort unchanged through a using-declaration, which avoids touching every call site. The shared version should probably keep the stricter behaviour, returning 0 when bind or getsockname fails. The socket headers in this file may now be unused and are worth a look. The benchmark still needs to build and get a nonzero port from the shared helper.